The test suite does not build cleanly with the compiler's stricter warnings turned on. Among other spots, an unbraced `if` around a gtest expectation in the History score-grouping test is flagged. The tests should compile without warnings so that real warnings stand out and a warnings-as-errors build can pass.

In `ScoresGroupByDayOrWeekBeyondTheMarksAChartShows`, the per-drill case checks that a sixth drill does not fit in `c.maxPoints`. It does this with an `EXPECT_FALSE(...)` written as the sole, unbraced body of `if (c.grouping == ScoreSeries::PerDrill)`. gtest's expectation macros probably expand into an if/else construct of their own, so an unbraced outer `if` reads like a dangling else and draws a warning. The behaviour is correct today. The problem is only the warning.

The fix is to brace the body. That keeps the logic identical and needs no change to the macro or the test data, and it is cleaner than suppressing the warning. The following `ASSERT_TRUE`, `Append` and reread steps stay as they are. The same warning pass probably touches other test files too. The `QuestionFigures` initializers there now spell out their trailing fields explicitly, likely to satisfy a missing-field-initializer warning. No new test is needed, because the existing assertions must simply pass unchanged and the file must build quietly.